When the road network is saved and the write of the file set fails, SaveRoadNetwork still leaves CurrentStep at 9, and FurthestStep raised to at least 9. The store then claims a step the status file never recorded. A failed save should leave both steps as they were before the attempt.

Right now SaveRoadNetwork sets CurrentStep to 9 and raises FurthestStep to 9 before anything is written. It then calls SaveNetworkFiles, which writes the status together with the network and evacuee files as one set. If that throws, the exception passes on, but the store keeps the new steps. Several other step screens have the same pattern, and some already save and restore the old values by hand. The store module is getting a RecordSteps helper that sets both steps, runs the write, and puts the old values back on any exception. It has an overload that takes a custom write callback. I use that overload here. The status is not written by itself. It is part of the network file set, so plain WriteDataFile(0) would split it out of the set.

FurthestStep is passed as std::max(FurthestStep, 9), which keeps the existing "only raise" behaviour. ClampIntersections stays before the write, and the evacuee reconnection and the return codes stay after it. A test should make SaveNetworkFiles fail. It should then check that the exception escapes and that CurrentStep and FurthestStep equal their earlier values. It should also check that a successful save still leaves them at 9 and at least 9.